Small HTTP responses from the embedded server are slow. Each reply reaches the client only after a noticeable delay, even when the body is tiny and the handler finishes right away. This makes the API feel sluggish and piles latency onto anything that makes many small requests. Responses should arrive as soon as the handler is done, with headers and body unchanged.

Right now `send` emits the status line and headers with `mg_printf`, then writes the body with a separate `mg_write` when the request is not HEAD and the body is non-empty. That gives two small TCP segments per response. Nagle's algorithm holds back the second segment until the first is acknowledged, and the client probably delays its ACK while waiting for more data. The two stalls wait on each other, which is the latency we see. The fix has two parts. I'll format the headers into a local buffer with `snprintf`, append the body unless the method is HEAD, and hand the whole thing to a single `mg_write`. I'll also set civetweb's `tcp_nodelay` option to "1" in `start`, so any remaining small writes are not held back.

The header text itself stays exactly the same. A HEAD request still gets Content-Length set to the body size but no body. The header buffer is 512 bytes, so `snprintf` would truncate if `type` or `extra_headers` grew large. Current callers should fit, but that is worth checking. A test should confirm that a GET receives the full headers plus body and a HEAD receives the headers only. It can also time a small request to make sure the delay is gone.